When a batch configuration file's path, or a value or path inside it, contains a tab or a line break, the warnings and errors about that file come out broken. The log, the warning boxes and the refusal list split one message over several lines, or run into the next one. Only the line on the error stream is cleaned up today. Every message about a batch file should keep each quoted path or value on one line, while the line breaks the message itself uses to list several items still separate them. That way the log and the boxes stay readable and each line stands for one complete note.

In `Run_ConfigBatch`, the prefix `about` is built from the raw `*path`. The load `problem` goes to `fail` as it is. Refusals from `Refusals` go straight to `Refuse`, and the notes from `UnknownNames` and `ApplySettings` go raw into `window.passNotes`. The passed-over projects go raw into the pass notes and then into a box, joined with "\n". The keys past 999 are joined with ", " into another box. Only the `std::cerr` line is passed through `rtl::PrintableText`, and that covers the whole of `about + text`. So a tab or newline in a file name or key reaches the log and the boxes unchanged. The log's one line per note then splits.

The cause is that these texts quote user data, and nothing marks where the data ends and the message's own layout begins. I can't clean the finished message, or clean inside `Refuse` or `messages.Show`. The passed-over box deliberately joins items with "\n", and escaping the joined string would flatten that layout too. The fix belongs where the data enters the message. I make `about` from `rtl::PrintableName(*path)`, which is the call the other message sites use for paths and `e.what()`. I also run each quoted text through it before it is joined or prefixed. A small helper that maps a vector of texts through `PrintableName` keeps this to one call at each site: refusals, notes, passed-over items and past keys.

Because `about` and each note are already printable, the `std::cerr` line no longer wraps the whole string in `PrintableText`. Doing both would escape an escape a second time. It now prints the same cleaned text that goes into `passNotes`, so the stream and the log agree. The passed-over list is cleaned once into a local copy. That copy serves both the pass notes and the warning box at the end, so the two cannot drift apart. The fixed `fail` texts, such as "no [Vexa_Path] section", quote nothing and stay as they are. The `problem` text from `LoadBatch` probably quotes the path or a system reason, so it goes through `PrintableName` too.

Some edge cases need care. A refusal list that comes back empty stays empty after mapping, so the early return still depends only on whether there are refusals. The "\n" between passed-over items and the ", " between past keys still come from `rtl::Join`, so they keep separating items. Only breaks inside an item change. I should still check whether `Refuse` or the log add their own line structure that assumes raw text. I should also check whether any note already carries an escape, though that seems unlikely.

A test should feed a batch file whose path contains a tab and whose keys or folder values contain a line break. It should then check several things. Each pass note and each refusal in the log is a single line. The passed-over box still shows one item per line, with the break inside an item shown escaped. The past-999 list stays on one line. The error-stream line matches the pass note after its "[Warning] " prefix, with no double escaping.